After "Load configuration..." picks a configuration naming a different schedule, or none, the old schedule's entries can still be running and get written into, or trigger deletion of, the new configuration's schedule file. The schedule the new configuration names should run instead, and each schedule file should keep only its own entries.

Right now save() and the removal in search() find their file through fileOf(scheduleName()), so they follow whatever name the configuration holds at that moment. When another configuration is loaded, that name changes, but m_entries still holds the old list. If loadFromConfiguration() finds the active flag off, it does nothing and the old list stays loaded. The next save, a done entry in search() or close then writes that list into the newly named file, or deletes it if the list is empty. So the file has to be bound to the list when it is read, not looked up again later. I'll keep the path in m_file, set it in load(), and clear it whenever the list is dropped: on failure, in stop(), and at the start of loadFromConfiguration(). The last one always drops the old list first. A small removeFile() serves both the empty-file case in load() and the emptied list in search().

A test should load, in turn, a configuration naming another schedule, an inactive one, the start-up one again and then the other one. After each load it should check active(), scheduleName() and the status text. After each load and after close, both .tim files should still hold exactly their original entries.